The lens-from-photo tests write the Olympus EXIF tags in two places. OlympusPhoto runs exiftool with the body, lens and focal length arguments, and one data-driven test repeats the same command inline on a copied JPEG. The two copies can drift apart. If a tag value or flag is changed in one place and not the other, the tests quietly start checking different cameras. The Olympus tag set should be defined once and used by both, with no change in what the tests check.

Right now OlympusPhoto writes a 600×400 JPEG with WriteJpg and then calls QProcess::execute on FindExifTool() with -q, -overwrite_original, the OLYMPUS IMAGING CORP. make, model E-M1, lens OLYMPUS M.8mm F1.8 and focal length 8. It returns the path only when exiftool exits with 0. Further down, the fromEachPhoto test copies "a plain.jpg" to "b olympus.jpg" and runs the identical argument list inline, comparing the exit code to 0 with QCOMPARE. Two literal copies of the same command is the whole problem.

I'll move the exiftool call into a static helper, TagAsOlympus(path). It returns true when exiftool exits with 0. OlympusPhoto becomes WriteJpg followed by TagAsOlympus, returning the path or an empty QString. It keeps the short-circuit, so exiftool isn't run when writing the JPEG fails.

The test that copies a plain file can't use OlympusPhoto, because it needs a byte-identical plain twin tagged afterwards. That is why the helper tags an existing file rather than creating one. The helper doesn't need instance state, since it only calls FindExifTool and QProcess::execute, so it can be static.

In the test, QCOMPARE(..., 0) becomes QVERIFY on the boolean. The failure message then no longer shows the exit code, which I think is an acceptable loss. The arguments themselves stay exactly the same, so the test's expectations about the detected lens don't move. No other tests need changes unless they build the same command elsewhere, and that is worth a quick search. Running the whole suite afterwards should show identical pass/fail behaviour.